The upload and sync benchmarks each repeat the same setup to point the program at the local cloud service: setting the environment variable and writing the base URL, data directory and cleared token to settings. The two copies have already drifted in their comments. The setup should live in one shared place so every benchmark prepares a fresh, token-less library the same way.

Today UploadBenchmark::measure and SyncBenchmark::measure each start a CloudService. Each then sets SHELVIO_CLOUD_URL from service.url(). Inside a scoped Settings block, each writes Settings::BaseUrl from ServiceAddresses::cloudUrl() and Settings::DataDir, and removes Settings::CloudToken. Ordering matters: cloudUrl() presumably reads the variable just set, so qputenv has to come first. The Settings object should also go out of scope before LibraryConnection opens the data directory, probably so the values are written out. The comments differ, and one explains that the main window stores the address at start-up.

I'll move this into a static helper on BenchLogin, which already owns the settings-related logIn. It takes the service URL and the data directory, and its body keeps the same order. Because it is its own function, the Settings object is destroyed on return, just as the scoped block did. Both benchmarks then call it and drop their serviceaddresses and settings includes, which the helper's file picks up instead. A check afterwards should confirm that BaseUrl matches the service, DataDir is set, and no token is left over.